Under a ThreadSanitizer build, the test suite reports races that the project has already reviewed and accepted, both in the test process and in the program the tests launch. The tests should apply the project's suppressions by themselves, without anyone setting TSAN_OPTIONS by hand, so sanitizer runs stay quiet and usable.

The test main today sets up a private desktop and tears down the display and sound servers the tests start. It does nothing for ThreadSanitizer, so a TSan build falls back to default options. Two processes need the suppressions. The test binary reads its options before main runs, so setting the environment from main is too late for it. The binary should instead define __tsan_default_options and return a suppressions path built from NUVARO_SOURCE_DIR. The program the tests start reads TSAN_OPTIONS when it launches, so main also exports that variable. I build the string once as a macro and use it in both places so they cannot drift apart.

I guard everything with __SANITIZE_THREAD__ so that ordinary builds do not change. I pass overwrite=0 to setenv so that TSAN_OPTIONS from the developer's environment still wins. The suppressions file itself, and NUVARO_SOURCE_DIR being defined for the tests, still need checking. Timeouts in the app-launching tests are moving to patientMs, which grows under sanitizers, because those builds run much slower. A TSan run should finish without warnings for the suppressed races.